The test for a read-until-close body at exactly the size limit and one byte past it currently goes through the whole page fetcher, with a fake peer, a status line and text decoding. That makes a body-limit check depend on URL handling and charset conversion. The test should instead drive the body reading directly on a connection, so it checks only the limit: a body of exactly the maximum size is read in full, and one byte more fails with "Response too large".

Right now BodyUntilCloseAtAndPastSizeLimit builds a MemoryPeers, feeds kOk plus a blank line and then limits::kMaxBodyBytes + extra bytes of 'a', and calls PageFetcher::get. For the at-limit case it checks the length of the decoded u16string and its last character. For the past-limit case it relies on test::failureOf to get the message. Those assertions reach the limit only through request building, head parsing and decoding. This is a body-reader question, so I want to call BodyReader::read directly on a Connection wrapped around a MemoryStream fed from a MemoryScript. That needs the BodyReader, Connection and HttpResponseReader headers, the last for ResponseHead.

I build one ResponseHead with statusCode 200 and no framing headers, which should make the reader read until close. That should be confirmed against how BodyReader picks its mode. The script then holds only the raw body bytes. For extra == 0 I expect read to return true and body.size() to equal kMaxBodyBytes; the u'a' check no longer matters, since nothing is decoded. For extra == 1 I call read inside try, mark the test failed with ADD_FAILURE if nothing throws, and compare FetchError::what() against "Response too large". I pass a default BodyRead{} and an empty option set for the Connection. The existing test::failureOf helper is probably tied to PageFetcher, so I avoid it here.